We need a check that, on a USB stick, the grid still recognises a duplicate group's master after the kernel has forgotten the stick's inodes and read them again since the scan. FAT sticks, and FUSE volumes that number their own entries, can give the same unchanged file a new inode number. In that case, moving the copy to the storage folder must not treat the master as gone or changed. It must not ask the "ALL the files" (last copies) question, and the copy must arrive in the storage folder while the master stays where it is.

This test file already mounts stick volumes (`TStick`, with the `FatFuse` and `FuseLibrary` kinds), drops the kernel's inodes with `DropInodes()`, and checks that file operations act on an unchanged stick file and refuse a changed one. Those tests call the file operations directly. Nothing here drives the grid. The grid has its own step before a move: it looks at the other members of a group to decide whether the move would take the last copies. If that step compares the master with its scan-time identity by inode number, a stick that renumbered the master would make it look missing. The user would then get the last-copies question for a perfectly ordinary move. I want a test that pins the grid's path end to end.

I'll add a test next to the existing ones. Like them, it is `DISABLED_`, needs root, and runs alone under CTest, because dropping inodes renumbers other tests' FUSE entries. For each volume kind it does the following:
- Mount a stick in a temporary directory, and note a skip if mounting fails.
- Point `XDG_DATA_HOME` at a private folder so the command's records and trash stay inside the temp dir, and restore the old value with `TScopeExit`.
- Put "photo.jpg" and "copy.jpg" with the same contents under DCIM.
- Build the found entries from `LStat`, add them to the `mtAnyFile` pool, and group them with the first as master.
- Set the storage folder option to a folder under the temp dir.

The test records the copy's path before the drop, drops the inodes, selects cell (2,1), which is the copy in column 2, and triggers `miMoveToStorageClick`. It then pumps until `FileCommandRunning()` is false.

To see which questions were asked, I'll install a message box handler. It keeps every text, maps each one to a `TextId` among `kConfirmMove`, `kLastCopiesMove`, `kMoveComplete` and `kMoveFailed`, and answers `IDNO` to the last-copies text and `IDYES` to everything else. Refusing the last-copies question is deliberate. If the bug shows up, the recorded box list differs from the expected sequence of `kConfirmMove` then `kMoveComplete`, and the copy also fails to land in storage, so the failure is plain. The joined texts go into the failure message so a surprise box can be read directly. `RunYesNoRepeat` on the grid answers `kYes`, so no repeat prompt blocks the run. The handler is cleared with a scope exit so later tests don't inherit it.

The test then asserts that the copy's contents are at the place the storage folder gives its former path (`PlaceUnder` on storage and the copy's path), and that the master's file still reads "a photo".

Edge cases:
- If only one kind cannot be mounted, the other still runs. The test skips as a whole only when both fail.
- `DropInodes` being unavailable is a skip, not a failure.
- The second `DropInodes` call is asserted, because after the first check it should work.
- I'm testing a master that is unchanged. A master that really changed belongs to the file-operation tests that already exist.

The test needs `GridTestSupport.h` for `TGridScan`, `IdenticalCrcCriteria` and the option plumbing. It also needs `core/TextIds.h`, `platform/MessageBox.h`, and probably `grid/RenameDialogs.h` for the `TfYesNoRepeat` values.

The grid's group check itself probably has to follow the same rule as the file operations. On a volume that does not keep inode numbers, it should compare the master as a FAT stick's file is compared, not by number. The comment in the file-operations header about how a command's later steps and leftover sweeps handle numbers describes the surrounding rule, but whether the grid's check already follows that rule still needs a look. If it doesn't, this test is what shows it.